This file keeps its own private table that maps conversation voice numbers to sound slots. The sound manager also knows which slot each voice plays in, so the two tables can drift apart and stop or check the wrong sound. Checking and stopping a voice here should use the sound layer's own mapping. The file should also get its sound calls straight from the sound layer instead of the shell services header.

Today voicePlaying and stopVoice run the voice number through a local voiceSlot (100–104 to 22–26, 200–205 to 27–32, 300–304 to 33–37, anything else to 0) and then call SlotPlaying or StopSlot. playVoice, though, hands the raw number to PlayVoice, which lets the manager pick the slot itself. So starting a voice and stopping it depend on two separate mappings. I'll drop the local copy and call SoundManager::voiceSlot, so the manager's table is the only one. I still need to check that it returns the same slots, including 0 for an unknown voice, so stopVoice and voicePlaying act as before for odd numbers.

The free functions SlotPlaying, StopSlot and PlayVoice are now declared in platform/soundmanager.h and guard against a null g_sound themselves. That means this file includes that header and no longer needs shell/services.h. Some other name it got through services probably comes from the cutscene player header now, so I include that too. A test should check that stopping and checking each voice hits the slot PlayVoice uses, and that nothing faults when there is no g_sound.